The GUI test fixtures each repeat the same setup: build a sensor simulator, write Settings.xml into a temp dir, start the program. The copies have drifted, and some ignore a failed settings save. The error-polling test should use one shared, checked setup path.

Today the ErrorPoll fixture fills a simulator_options with one loopback sensor (serial 00042), constructs and starts the simulator by hand, and saves a ProgramSettings with sensor_errors_poll_period_ms set to 1 into exe_dir/Settings.xml. It ignores what save returns, then calls app::start_program with the directory path. If the save fails, the test runs against whatever settings the program falls back to, and the failure surfaces later as a confusing poll assertion. The flash, connection, firmware, profile, settings and main-window tests repeat the same steps with small differences: some assert the save, some don't, and they build the path in different ways.

I'm adding two support helpers in a new support/program_fixture.h. The first starts a simulator from a list of sensor specs plus an optional search-bind address, which the flash and firmware fixtures need. The second takes the temp dir and an optional ProgramSettings (defaulting to plain defaults), saves it, starts the program, and returns whether that worked, so every caller can ASSERT_TRUE on it. Helpers suit these tests better than a shared base fixture, because some are plain TEST bodies with no simulator at all. In ErrorPoll, the stored 1 ms poll period must still reach the program, and the cbStatusErrorState lookup must keep passing.